Parsing a title is slower than it needs to be. Every parser tries each of its exclusion, multiple and single patterns in turn, and each pattern run fetches the engine's per-thread working state again. Most patterns cannot match a given title. We want patterns that cannot match skipped, and the engine state fetched once for a whole parse, without changing any parse result.

There is also a wrong answer for repeated group names. When a group named `a` encloses another group named `a` and both end at the same place, the inner capture is reported. For example, `(?<a>x(?<a>y))` on "xy" gives "y" where it should give "xy".

Today `Run` takes its match data from `Utilities::ThreadScratch()` on every call. `Find` builds a `Match` and runs only when `start` is within the subject, and `IsMatch` runs with no output. A parse calls these many times per title, so I want a `Session` that callers hold for one parse, and `Run` will take the scratch from `session.scratch`. I'll add session-taking overloads of `Find`, `IsMatch` and `ReplaceAllIn`, plus a private session `ReplaceAll` for `ReplaceAllIn` to use. The existing overloads stay and each opens a temporary session, so current callers keep working. I'll mark `Find` and `IsMatch` `[[nodiscard]]`, because dropping their result is always a mistake. The `start <= subject.size()` guard must still hold on the session path.

To skip patterns I need each pattern to report texts that every match must contain. The translation step can produce these along with the PCRE source. I'll keep them in `required_`, exposed through `RequiredTexts()` as choices of texts in case keys. A prefilter can then scan the title once and skip any pattern one of whose required choices is absent. I prefer this to a regex-side fast path because it works across all patterns of all parsers in one pass. It must never skip a pattern that could match, so Kelvin-sign and other case-key equivalences must be respected.

For the name tie, `Group(name)` now keeps the later-numbered use whenever `end >= bestEnd`. A group that encloses another closes after it, though, so with equal ends the enclosing one is the last capture. The translation will record each group's enclosing group in `enclosing_`. `Encloses(outer, inner)` walks that parent chain and must stay within bounds. Tests should check that `(?<a>x(?<a>y))` on "xy" gives "xy", that `(?:(?<a>x)|(?<a>y))+` on "yx" still gives "x", and that parse results are the same with and without the prefilter.